The key-name parsing test repeats coverage that already exists elsewhere. The F1 and PageDown cases are also exercised end to end, because scenario scripts press those keys and their journals record the effect. The table should keep only the names that nothing else covers, so the suite stays lean and honest about where each key name is tested.

Keys.Names currently walks a table of eight name/chord pairs and checks that parse_key_chord maps each name to the expected chord. The names include F1 and PageDown. As I understand it, some scenarios' scripts press F1 and PageDown and their journals observe the results, so those two names are parsed and checked through a more realistic path. That makes the unit entries duplicates. I should confirm in the scenario scripts that both keys really are used before I drop them.

I'll remove just those two entries and keep F24, Ctrl+Q, Shift+Tab, Alt+1, Ctrl+0 and Ctrl+Delete. Those still cover the top function key, each modifier prefix, a digit with a modifier, and a named non-letter key under Ctrl. I'll add a short comment above the test saying where F1 and PageDown are covered, so a later reader doesn't put them back. The assertion loop stays the same. No other code needs to change.